Saving a file the program owns should never damage the copy already on disk. When the disk is full or a write fails partway, the old file must stay whole and the save must report failure. A file reached through a symbolic link should be replaced at its real location, so the link survives, and the replacement should keep the old file's permissions. Separately, callers reading a file cannot tell "could not open it" from "opened it, but the read failed". The points loader needs that difference to show the right error, and tests need a way to fake both faults.

Today `ProgramFolder::writeAtomic` hands the job to `QSaveFile`: open, write, cancel if the byte count is short, then commit. That is probably fine in the common case. But I want several things settled in our own code rather than left to however `QSaveFile` behaves. Every step must be checked. The data must reach the disk before the rename. A symbolic link must be followed so the link stays. The old file's permission bits must carry over. The folder itself must be synced after the rename. The header comment I am writing makes these promises, so the code should visibly keep them.

I am putting this in a free function, `writeFileAtomic`, next to `readRegularFile`, so any file writer can use it and not only `ProgramFolder`. The settings code is probably the main other user and needs a look. `writeAtomic` becomes a one-line call to it.

The steps are these. If the path is a symlink whose canonical path resolves, I write to that canonical target. A link that points nowhere has an empty canonical path, so we fall back to the path given and the link is replaced. I create a temporary file beside the target, in the same folder, so the rename stays on one filesystem. Its name is the target plus ".tmp-", the pid and a random number in base 36. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0666, so the umask applies as for any new file. On `EEXIST` I retry, up to 100 times; any other error is returned at once. If the old target exists as a regular file, I `fchmod` the temporary to its mode bits. A failure there is not treated as fatal.

Writing goes through `writeAll`. It loops over short writes, retries on `EINTR`, and caps each call at 1 << 30 bytes. Then comes `fsync`, because a delayed block allocation may only fail there. The result of `close` counts too. Only if all of that succeeds do I rename. On any failure the temporary is unlinked and the function returns false, leaving the old file untouched. After the rename I open the folder with `O_DIRECTORY` and fsync it so the rename itself is durable. That sync is best effort and does not change the return value, since the new content is already in place. An empty path returns false at once.

On the read side, `readRegularFile` gains an optional `bool* opened`. It is set to whether `openRegularFile` succeeded. A nullopt with opened true then means the read failed, not the open. `ProgramFolder::read` passes the flag through. For tests to stage faults that cannot be caused for real (root can open any file), `ProgramFolder` needs a virtual destructor and virtual `length` and `read`. The points loader presumably then maps the flag to separate open-failed and read-failed codes. I still have to check that.

The tests should use a fake folder that reports a chosen length and a read that fails either with or without opening. They should assert the open-failed and read-failed error boxes, the default table, and that the timer is re-enabled. Overlong files such as 174,768 bytes or 8 GB should give the too-many-fields code without calling `read` at all. A sparse 8 GB file made with `truncate` checks the same thing on a real file without costing memory. For the writer, useful checks are that a symlink survives a save, that the mode bits are kept, and that no ".tmp-" files are left behind after success or failure.